The test helper that waits for a fake daemon to signal it is ready works only through the full service controller. The daemon's life is being moved out of the controller into separate parts, so tests that have just a daemon object in hand cannot wait for it to start. The wait should also work directly from a daemon object, or from none at all.

Today ServiceFolder::WaitForDaemonStart takes a TQelvarControl. It returns at once if HasSpamd() is false. Otherwise it reads the process and its ID from GetSpamd(). It builds the ready-marker path next to the daemon's executable from kFakeSpamdReadyPrefix and the pid. Then it waits until that marker exists or the process handle is no longer valid. The controller is now handing daemon handling to a supervisor, and probably a working-environment part. Tests of those parts will hold a TSpamD, possibly through a supervisor, and no controller.

I'll add an overload that takes a const TSpamD pointer and holds the whole body. A null pointer returns early, as a missing daemon does now. The controller overload keeps its exact behaviour by passing the daemon's address, or nullptr when HasSpamd() is false, so existing callers don't change. I take a pointer, not a reference, because "no daemon yet" is a real case. I also include the working-environment header the new parts use. A test should pin two things: a null daemon returns at once, and the marker beside the daemon's path ends the wait.